In the room chat, every received line goes into the incoming pane as its own edit right away. When a peer floods the room, the GUI thread does one append, layout and scroll-back trim per line and freezes, and the window can fall behind the network. The pane should take all the lines that arrive in one turn of the event loop together, as one edit. It must still keep only the last lines within its bounds, under a line counting the earlier ones, and the result must match showing the lines one by one.

Today AddLine filters system lines, bounds the line, and hands it to AppendReceived. That appends it to memoIn at once and then trims the scroll-back. Each line costs a full document edit and relayout. During a flood, most of those edits are wasted, because the lines are soon pushed out by later ones.

I will hold the received lines in a QString with '\n' between them, and count its breaks. A single-shot zero-interval QTimer shows them at the end of the loop's turn. ShowReceivedLines is public so tests and callers can flush at once. The held text must stay bounded, so I trim it once it passes twice a bound. Trimming only then means a flood is trimmed a few times rather than at every line. Trimming drops whole first lines, counts them in heldDropped_, and always keeps the last line. I prefer this to a timer with a real delay, which would add latency for no gain.

When showing, if any held lines were dropped, everything now in the pane would go too. So I replace the text in one setPlainText call, and earlierLines_ takes in the pane's current lines without its counting line. If nothing was dropped, I append and let DropScrollBack work as before. The reader's scroll position is kept as before.

Tests that read memoIn right after AddLine must call ShowReceivedLines first. The main-form test has to wait for the loop. A test should pin down that showing line by line and showing all at once give the same pane, and that a flood's count follows the lines already shown.